The overview and links tab tests each keep their own private copy of the logic that works out what a count cell or grid row should display for a simulated domain. These include the engine-to-endpoint mapping, the padded dash placeholder for Yahoo's time rows, and the links weight and snapshot rules. Further tests are coming, such as ones that run the tabs while thread starts are refused, and they need the same expected figures. The expected values should come from one shared place, so every test checks the same thing and there is nothing to keep in step by hand.

Right now the overview test defines `expectedCount` in its anonymous namespace. It maps an engine index from 0 to 4 onto EP_BAIDU, EP_GOOGLE_HK, EP_YAHOO_SITEMAP, EP_SOGOU and EP_YOUDAO, and a row from 0 to 5 onto the Site, Link, Day, Week, Month and Year count kinds. It returns `fakeweb::simulatedCount` for that pair, except that engine 2 at row 2 or later gives the padded "         ---" string. The links test does the same kind of job with its own `ExpectedRow` and `expectedRow`, which build the host, Google and Baidu site counts, the PageRank or `kNotFound`, the snapshot date with its leading blank, the link count, "有"/"无", and the weight. The weight is "..." when the PageRank is unknown, the rounded PR-per-link when the site links back and has links, and "0" otherwise.

Both helpers live in anonymous namespaces, so nothing else can reach them. I want thread-start refusal to be testable (the `ThreadStartLimit` hook in the thread census is going in alongside this), and a test like that will want to compare the cells that did fill against the same figures. A third hand-written copy would drift the first time anyone touches the Yahoo placeholder or the weight rule. So I'm moving both helpers into a shared `simulated_figures.h` under a `test` namespace. The namespace keeps them from colliding with anything in the tolvera namespace the tests already pull in.

For the links side, the shared `ExpectedRow` also needs to give its wanted text by column index. Then `expectRows` can compare `cell(r, column)` against `e.column(column, r)` directly, and it no longer builds parallel shown and wanted arrays. Column 0 is the row number, so the row index has to go into that accessor. The weight field stays public, because the summary test still reads `e.weight` to add up the weights and skips "...".

Moving the code must not change any value. The dash string has to move with its exact leading spaces, the snapshot keeps its leading blank, and the `engine == 2 && row >= 2` condition stays as it is. In the overview test, `using fakeweb::CountKind` becomes dead once the helper leaves, so it goes. `simulated_web.h` is still needed there for `fakeweb::simulatedSogouRating`. In the links test, the new header's includes and namespace have to supply whatever `expectedRow` used, such as `numberText`, `roundTo2` and `kNotFound`. I still need to check how the new header is built into each test target, and whether it stays header-only or needs a source added to both targets.

The existing assertions are the check here. Every comparison in the overview tests still has to pass, including the one that expects ten distinct site and link figures, the superseded-run checks on TXTBD1, TXTBD2 and TXTBD6, and the full grid comparison in the links test. If any of them now fails, the move changed behaviour. The thread-limit test that uses these helpers comes later and should pin down which cells still show the shared expected figures when starts are refused.